When a given name cannot have its grids computed, for example because it has the wrong number of characters, scoring it still returns a score built from whatever the previous name left behind. Callers need a clear "no score" instead. The grid-points rating should also stand as its own step.

Today scoreGivenName calls computeGivenGrids and drops its result. It then rates luck, elements and three talents and returns totalScore. If step two refuses the strokes, the rating runs on the grids of the previous name and the caller gets a plausible but wrong score. I will make scoreGivenName return std::optional<double>. It returns nullopt, with nothing rated, when computeGivenGrids reports failure. This relies on computeGivenGrids giving a usable success result, which I should confirm. Returning optional fits better than a sentinel score, because any double could be a real score.

I also want the rating sequence callable on its own. So I am moving the grid-points part (parts 2-5, set from luck) out of rateThreeTalents into a separate rateGridPoints. A new rateGrids will run all four steps in order. Tests that call the steps one by one now need rateGridPoints after rateThreeTalents. The classic, nickname and self-chosen generators must check the optional and skip the row. A test should pin down that a rejected stroke count yields nullopt.